When several logs are downloaded from a unit in one batch, the progress bar restarts for every log and drops to zero between them. It should advance once across the whole batch, from the first record to the last, and close only when the batch is done.

Right now reportRecordProgress works only from the records and total of a single log body. It stores progressRecords, works out a percent clamped to 1..100, and reports it. downloadLogBody then sets progressPercent to 0 and sends UM_PROGRESS 0 to end the bar. For a run of logs, each one starts again near 1% and closes the bar on its own. The single-log path is fine; what it lacks is any view of the batch as a whole.

I'll have the batch code set task.batchRecordsTotal and task.batchRecordsBefore. When the total is nonzero, reportRecordProgress adds the earlier records to the current count, reports against the batch total, and keeps progressTotal in step. downloadLogBody skips its closing 0 while a batch is running, so the batch code has to send that 0 itself at the end and advance batchRecordsBefore after each log. That still needs a look. A zero batch total keeps today's single-log behaviour. Tests should check that percent never falls between logs, that a batch of one matches the single-log result, and that exactly one 0 is sent, at the end.